When the program is switched to English, the list windows still show Russian text in places. This covers the buffer window opened from a list, with its buttons, context menu, totals line, column captions and window menu, and it covers the add-folder dialog. Some of these texts also change when the selection changes. Every visible string should appear in English, including tooltips on buttons that only show a sign and texts that are refreshed after a selection change. An English-speaking operator should not meet any Russian in these windows.

Right now the container frame and the window that hosts it set several texts in Russian directly. Some are set when the widget is built. Others are rewritten when the selection changes: the enabled state and captions of actions like RemoveAction, and the totals label that shows total time, selected time and file count. The add-folder dialog labels its recurse checkbox the same way. Because these strings never go through the translation table, choosing English leaves them in Russian. They probably need entries in the built-in table, added after the original texts. The translation test already expects this, since it checks that the original entries keep their order and only that the total count is at least theirs, no longer the exact count.

I want to fix the source of each string, not patch labels after construction. The texts that are refreshed on a selection change would otherwise go back to Russian. So every place that builds or refreshes a caption, tooltip, menu entry or totals line has to look up the translated message. Buttons that show only an arrow sign need a translated tooltip so they are still explained.

The test switches to English with test::ChooseEnglish. It copies two rows into the buffer, opens it with ShowBuffer and selects a row. It then uses test::RussianTexts on the whole window to check that nothing Cyrillic remains, both after a selection and after clearing it, because clearing rewrites button states again. It pins the exact window title, the totals line with its time format, the Remove caption and the move-up tooltip. It also shows TAddFolder and checks it for Russian, plus the recurse checkbox text.